treegen can only grow the built-in presets chosen with --species, so stats, export and render cannot be run on a user's own species parameters. Nor can single values be tweaked to compare variants. I want the three commands to accept a species file (--species-file) and per-parameter overrides (--set), and a new command for working with species files. Hand-edited parameters can ask for enormous trees, so I also want a vertex limit (--max-vertices): an oversized tree should be refused with a clear message before any growing, rendering or file writing starts.

Right now each subcommand resolves --species and --seed into a preset number and a seed, then hands the number down. measureTree(species, seed), exportTree(species, seed, output) and renderTree(species, seed, image, view, mediaDir) each build a TreeParameters internally and call loadPreset. TreeOptions only holds the species string and the seed. So there is no route by which parameters from anywhere else can reach the grower, and nothing bounds how big a tree may get.

I will put a TreeSource into TreeOptions so every subcommand gets the new options in one place. addTreeOptions will pass the CLI::Option for --species to the code that registers them, so the two can be related. After resolve succeeds, each subcommand calls a small helper, loadInput. It loads the preset or the file, applies the overrides and the vertex limit, and gives back the parameters, a display name, the limit and whether they came from a preset. A SpeciesError is printed with the "treegen: " prefix and the command returns kUsageError, the same as the other argument errors. I use std::optional so each call site stays at two lines. In export, the input loads before the extension check, so a bad file is reported first.

I would rather not add a fourth positional argument to every entry point. The library will get overloads that take a TreeParameters and a maxVertices, and the old species-only versions stay and delegate to them. stats calls measureTree with the parameters and the loaded name, and export calls the new exportTree. Render is different: its scene setup still loads the preset by species, so I keep species and pass an optional TreeParameters pointer. It is null when the input is a plain preset, which means the preset path renders as before.

Some edge cases. stats --all loops over every preset for a seed, so a species file or --set makes no sense there. I make --all exclude both, and CLI11 will reject the combination at parse time. A tree over the limit throws TreeTooLarge before growing. In stats I catch it next to Velk::Exception and print its message with a "(--max-vertices)" hint, returning kUsageError because the fix is an argument. Render already turns std::exception into kUsageError. I still need to check that TreeTooLarge derives from it and that export's existing handler covers it. Edited parameters can also drive roundToInt far out of range, which is why it now saturates instead of overflowing.

The new species command is registered with the others, and it needs its own dispatch. Since the tree subcommands only return from inside their blocks on failure, checking speciesCmd->parsed() at the end and returning runSpeciesCommand's result is enough.

Tests should cover these cases:
- A species file changes stats output, and its name is used where speciesName appears.
- --set overrides a single value.
- A malformed file or unknown key gives exit code 2 with a treegen-prefixed message.
- --all together with --species-file or --set fails to parse.
- A low --max-vertices makes stats, export and render exit with code 2, and export and render leave no output file behind.
- Plain --species runs give the same numbers as before.